The Devices window appears at a fixed offset over the main window instead of beside it, unlike the Results window, which sits next to the main window, fits on the screen and accounts for the desktop's frame. The Devices window should open beside the main window the same way, so the two windows don't overlap awkwardly.

Today CDevicesWindow::ShowBeside only moves the window to the main window's geometry plus 40 and 80 pixels when it isn't visible, then shows, raises and activates it. That offset comes from the widget geometry, ignores the frame the desktop draws, and is not fitted to the screen's available area. CResultsWindow already solves this. Its Place() guesses the frame from the main window's margins, sets the native frame position, and then re-checks from showEvent and moveEvent once the real frame is known. Copying that code into a second window would duplicate fiddly state (m_bPlacing, the check counter, the placed corner). So I am moving it into a QObject helper owned by the window. It is driven through ShowBeside, OnShown and OnMoved, and both windows use it.

CDevicesWindow needs to override showEvent and moveEvent to forward to the helper, create it in the constructor, and include its header. CResultsWindow drops its placement members and forwards the same way. A test should pin down that a hidden window placed beside the main window ends up with its frame right of the main window and inside the available area. It should also check that showing an already visible but minimized window restores and raises it without moving it.